The app's pink accent and light grey page background are typed as raw hex strings in many screens. The recharge screen repeats "f02896" for the records button's title, highlighted title and border, and "f4f4f4" for the page and section-header backgrounds. The store and shopping-cart screens each keep their own private copy of the same pink. Changing the brand colours means hunting through every screen, and they can easily drift apart. These colours should be defined once for the whole app, with each screen looking exactly as it does today.

In RechargeViewController, viewDidLoad paints the root view with colorFromHexString("f4f4f4"), and viewForHeaderInSection does the same for the section header. makeTableHeader uses "f02896" three times on the records button: normal title, highlighted title and border. The same values show up elsewhere. The store view has a file-local kAccent, the shopping cart has kPink, and their cells and content views also use "f4f4f4". So the design rule lives in string literals scattered across files, and no single place owns it.

I could hoist a kAccent constant into this file the way the store view does. That only copies the problem again. I'd rather have one shared theme header that holds the accent, the page background and the white text-on-accent colour. Every screen, this one included, then includes it and uses those names. The other screens are converted the same way, and their local constants go away.

The risky piece is the root background. I want the page background set centrally, probably in the base controller, so the per-screen setBackgroundColor in viewDidLoad can go. xBaseViewController::viewDidLoad still needs a look to confirm it really applies the page background. If it doesn't, dropping the line changes this page's colour. The section header is a separate view, so it keeps its explicit call, now using the shared background colour. The cz_redArrow.png image has its own pink built in and will not follow the theme, which is worth noting. A test should check that after viewDidLoad the recharge root view and the section header are still f4f4f4. It should also check that the records button's normal title, highlighted title and border are all still f02896.